The parameter editor sources are not formatted consistently with the rest of the codebase. Namespace braces sit on the same line as the keyword, and single-statement loops and `if` bodies are crammed onto one line. Some lines run well past the column limit, and some `case` labels carry their body on the same line. Long calls are wrapped by hand in uneven ways, and a few includes are out of alphabetical order. The tree view, its delegate, the dialog and their tests should be brought in line with the project's formatting style, with no change in behaviour, so diffs stay readable and reviews focus on logic.

The tree widget file mixes several styles today. The namespace openers for `paramedit` and the anonymous namespace keep their brace on the keyword line. In `toLines` and `applyChoice`, `for` loops put their single statement on the same line. The nested `if` in `applyChoice` that looks up a catalogue and sets `shown` runs long on one line. `editLink` wraps the `ReplaceNodeValue` call with an awkwardly aligned ternary. In `keyPressEvent`, the `if` with an initializer breaks mid-condition, and `default: break;` sits on one line. None of this is a bug, but it is inconsistent with what the formatter produces, and it will churn every time someone touches these files with formatting enabled.

I want a purely mechanical reformat that matches the project's style. That means namespace braces on their own line, loop bodies always moved to an indented next line, and `if` bodies moved there when they don't fit. `case` labels get their statements on separate lines. Long expressions break after `=` or before the first argument, so the continuation fits the limit. The `if` initializer in `keyPressEvent` splits at the semicolon, so the declaration and the condition each read as a unit. I could hand-edit only the worst lines, but that leaves the files drifting again. Running the formatter over all the related files gives one consistent result. That covers the delegate, the dialog, the ini-editing entry point and the tests. It also fixes the include ordering in the test file, where `QFile` should precede `QFileDialog` and `QTemporaryDir` should precede `QToolButton`.

The risk is changing semantics by accident, so I need to be careful with constructs where reflowing could alter meaning. The two nested `if`s in `applyChoice` have no braces, so the inner body must stay attached to the inner `if`. Only indentation changes, not nesting. The `switch` in `shownValue` and the `Spin` case in `createEditor` must keep their `break` and `return` statements in the same positions. The short one-line `if` statements like `if (shown.isEmpty()) shown = ...` appear to be allowed by the style, since they fit, so I leave those alone.

No new tests are needed, because behaviour is unchanged. The existing tests themselves get reformatted. That covers the one that edits `FTastenbelegung` and checks every other key survives, and the one that drives the dialog through message-box hooks. They should build and pass exactly as before, which confirms the reformat did not alter logic.